The broadcast command always sends from whatever network interface the system picks, and it always uses a fixed multicast TTL. On machines with several adapters, or on networks that need packets to cross routers, the stream can leave on the wrong interface or never reach listeners. Users need to choose the sending adapter and the TTL when they start a broadcast, and the help text must list both.

The main usage text in this file lists broadcast as `--to GROUP:PORT [--duration SECONDS] [--sdp FILE] (FILE... | --source ID)`. I'm adding adapter and TTL options to the broadcast command, so this help has to match what the command now accepts. I am also updating the Usage string inside the broadcast code and the header comment. The option names follow `--adapter NAME`, which search and the device commands already use. The TTL is written as `--ttl 1-255` so the valid range appears right in the help. The line is now too long, so I'm wrapping the `(FILE... | --source ID)` group onto an indented second line and keeping the other entries' layout.

The parser rejects unknown options, so the help and the parser have to agree. A test should check that `--adapter` and `--ttl` are accepted. It should also check that a TTL outside 1 to 255, or one that is not a number, gives usage exit status 2. The default TTL probably stays RtpMulticastSession::MulticastTtl.